The playback tests each repeat the same preparation: a skip when gst-launch-1.0 is missing, a temporary folder, a graphics scene with a video item, a Qt video player over that item and a movie object on top. The MP4 encoder pipeline string is also copied into several tests. This repetition makes the tests longer than their point and lets the copies drift apart when one is edited. I want the shared setup written once and reused by every playback test. What each test checks and its skip message must stay the same.

Each of the three tests, ClipsOpenPlayAndLoop, AFileThatFailsNeverDecidesForTheNextOne and TheDisplayPlaysAGoodVideoAfterABrokenOneOnEitherLayer, is a plain TEST. Each starts by checking QStandardPaths::findExecutable for gst-launch-1.0 and calling GTEST_SKIP with the same message, then makes its own QTemporaryDir. The first two also build a QGraphicsScene, add a new QGraphicsVideoItem to it, and wrap it in a QtVideoPlayer and a ClassActiveMovie. The pipeline "x264enc ! h264parse ! mp4mux" appears as a literal in all three. Nothing here is broken. The cost is that any change to setup or to the encoder has to be made in three places.

Googletest's own answer to this is a fixture, so I'll turn these into TEST_F over a Playback class in the anonymous namespace. The suite name stays Playback, so test names and filters do not change. The skip moves into SetUp. GTEST_SKIP there stops the test body from running, which is what the inline checks did. The directory, scene, item, player and movie become members. The MP4 pipeline becomes a named constant. The webm pipeline is used only once, so I leave it inline. A helper function that returns a bundle of objects is possible, but the player holds a reference to the item and the movie holds a reference to the player. A fixture whose members live and die in a known order fits that better.

The order of members matters. They are built in declaration order and destroyed in reverse. I declare the temporary directory first, then the scene, then the item pointer, then the player, then the movie. Teardown then destroys the movie, then the player, then the scene, which deletes the item it owns, and finally the directory. This matches the order the first two tests already had as locals. The player is gone before the item it refers to, and the files stay on disk until every object using them is torn down. The item pointer has no default constructor to lean on, so I initialise it with an immediately invoked lambda that creates the video item and adds it to the scene. That works only because the scene member is declared, and so constructed, before it.

One edge case comes from member construction happening before SetUp. In the old code, the skip ran before anything was built. Now the scene, item, player and movie are constructed even on a machine without gst-launch-1.0. The tests only use that executable to make clips, so building a player without it is probably harmless, but I should confirm that QtVideoPlayer's constructor does not fail or hang on such a machine. The third test does not use the player or the movie; it sets gblnStop and gstrMediaFolder and drives the display instead. It will now carry an idle player it never touches. I need to check that this extra object does not interfere with whatever video path the display uses on its own.

Outside these tests nothing should need to change. makeClip and the testsupport read and write helpers keep their signatures. The comment in the second test about one player object for all files stays true, because that test still uses a single player for the whole loop.

There is no new behaviour to test; the three tests themselves are the check. After the change, all three should pass when gst-launch-1.0 is present and skip with the same message when it is not. Running them together in one binary will also show that each test gets a fresh scene, player and folder from its own fixture instance.